The asset generator can only produce the default/ working directory. The fine/ and large/ scenes, the same basin on 128 x 128 and 512 x 512 cells, cannot be made reproducibly with it, so they would have to be kept in sync with default/ by hand. I want a second, optional argument, `default`, `fine` or `large`, that writes that scene's complete working directory. The output must stay byte-identical from run to run, and running with no scene name must write exactly what it writes today.

Today `main` accepts exactly one argument, the output directory. It writes the sphere-map texture, the sand texture, the bottom mesh, and then each entry of `g_defaultOptionFiles` verbatim. The new scenes differ from default/ only in simulation.opt: the grid width and height, a spray threshold scaled by cells per side, and a short note at the top. The textures and mesh do not depend on the grid. I could store three full copies of the simulation text, but they would drift. Instead I derive each scene's simulation.opt from `g_simulationOptText` with `SimulationOptFor`, driven by the `g_shippedScenes` table. While writing the option files, I swap in the derived text for the entry whose pointer equals `g_simulationOptText` and keep the other three as they are.

For argument handling, I default to the first table entry, default/, and pick a scene whose `directory` matches argv[2] exactly. Three arguments are accepted only when a name matched. An unknown name, or any other count, prints the extended usage and returns 2. Naming `default` explicitly has to give the same bytes as giving no name. The default entry has an empty note and values of 50 and 0.5, so the default output matches today's only if those equal the values already in the text.

`SetValue` assumes each key appears at the start of a line followed by " = ". If a key went missing, `find` would fail and the replacement would land in the wrong place, so a test should check this. Tests should also show that default output is unchanged with and without the scene name, that fine/ and large/ differ from default/ only in the note and the three values, and that an unknown scene exits with 2. The README section that the option comments cite probably needs a look too.